The blob's "Base Radius" and "Max Radius" sliders can be set so that the base radius reaches or passes the max radius. When that happens, the field falls off over only a voxel or two. The blob surface then breaks into terraces with stray lighting instead of looking smooth. This is worst when the metaballs bunch together. Whatever the sliders say, the metaballs should always get enough falloff to render smoothly, and the stored setting should keep its value. The user should also be told, once, when their value is being overridden.

Right now placeMetaballs copies settings.blobBaseRadius straight into every metaball that has a particle, next to blobMaxRadius, and does no checking. The sliders let the two radii meet or cross, so the falloff between them can shrink to nothing. The mesh vertices are interpolated linearly between voxel corners. With a narrow falloff they land beyond the max radius, where the field has no slope to give a normal, and the surface shows terraces. I worked out the worst case: six metaballs at one point with iso 0.1. There, 3.25 voxels of falloff still gives stray normals and 3.5 gives none, so I'm using 3.5 voxels as the minimum.

I'll clamp at the point where metaballs are placed, not in the sliders or in Settings. That way the saved value stays what the user chose, and the rule stays tied to the voxel size the grid uses. The held base radius is max(maxRadius − 3.5·voxelSize, 0). It only replaces the setting when the setting is above that. Users need to know when their value is being ignored, but a per-frame warning would flood the log. So I'll keep a small stateful holder that carries the voxel size and a "warned" flag, and pass it by reference into placeMetaballs. Every caller has to create one, and that includes the existing tests.

The edge cases are a max radius below 3.5 voxels, which must give 0 and not a negative radius, and a zero max radius. A test should go through those, check the defaults (0.1 and 0.7) pass through unchanged, check that the max radius is never altered, and assert exactly one WRN, naming the first value that was held. A GPU picture test at a larger extent should confirm the surface looks smooth at the ends of the sliders.